The IPO calendar types still carry the old QVN-prefixed names (QVNNewStockModel, QVNStockCalendarViewModel, QVNNewStockCalendarCell, …) and all sit in the global namespace. They should be renamed for what they are and placed in their module namespaces, so the codebase reads consistently and names don't collide.

Right now this source defines QVNNewStockModel::fields(), a static table that maps the JSON keys eCode, iCode, ipoCode, ipoPrice, ipoPurchaseDate and name onto members, and everything lives in the global namespace. The header is moving to core::IpoRecord, deriving from BaseRecord. So the out-of-line definition has to follow. That means wrapping it in namespace core and renaming the class, the alias M and the FieldTable template argument. If I only renamed the type and left the namespace open, the definition would no longer match the declaration and the build would break. The field names and their order stay exactly the same, because the JSON keys are the contract with the server.

Everything else that uses the type must now spell it core::IpoRecord. That includes the market-side IpoCalendarStore maps, calendar_card::cardFor and IpoCalendarCell. Any remaining users of the old name still need a look. A test should parse a sample newStocks payload through recordsOf and check that each field still fills in under the new name.